The test helpers can only write files relative to a temporary tree. They also cannot read a symlink's target, cannot tell which filesystem a path is on, and cannot run a piece of test code in a separate process. That blocks tests for permission-denied behaviour when the suite runs as root, because root passes every permission check. It also blocks tests whose outcome depends on the filesystem or on process state. I want small helpers for these jobs. One must run a test callback in a child process that drops to an unprivileged user first when started as root, and report the callback's result or a plain failure.

Today `TempTree::write` joins the relative name onto the tree path and does all the writing itself. It creates the parent folders, opens with `O_TRUNC`, writes the content, closes, and `chmod`s to the requested mode. Nothing else can reuse that logic. Some tests need to drop files at absolute paths outside a `TempTree`, such as a laid-out installation for the new process helpers. So I'll lift the body into a free `WriteFile(full, content, mode)` with a 0644 default in the header, and have `TempTree::write` compute the full path, call it, and return the path as before.

Two small probes go alongside it. `ReadLink` wraps `readlink` into an 8192-byte buffer and builds the string from the returned length, since `readlink` does not terminate it. Failure gives an empty string, which the header documents as "no link". `DeviceOf` returns `st_dev` from `stat`, or `(dev_t)-1` when the path cannot be examined. Tests can probably use it to notice when two paths sit on different filesystems and adjust or skip.

The larger need is running a callback in isolation. Root ignores mode bits, so any test that revokes permissions and expects an error passes vacuously, or fails, under root. Skipping those tests as root loses coverage. The process runner being added elsewhere execs a program, which is too heavy when I only want to run a lambda. So `RunInChild` forks and sends the callback's int back over a pipe. I call `fflush(nullptr)` before forking so buffered stdio output is not emitted twice. The child leaves with `_exit` so destructors and atexit handlers don't run there; a `TempTree` destructor in the child would otherwise delete the parent's tree. The parent retries `read` and `waitpid` on `EINTR`. It returns true only when it got exactly `sizeof(int)` bytes and the child exited normally with status 0. A crash, a signal or a short write all come back as false, and `result` is left untouched.

`RunUnprivileged` wraps the callback. If the effective uid is 0, it clears supplementary groups with `setgroups` (hence `<grp.h>`), then sets all three gids and then all three uids to 65534, in that order. The uid has to go last because after it is dropped the group changes are no longer permitted. It then confirms `geteuid()` is no longer 0. Any failure exits the child with 1, so the caller sees false and can skip instead of getting a misleading result. When the process is not root the callback just runs as is. `<sys/wait.h>` is needed for `waitpid`. The one-line destructors also get reformatted to the brace style used elsewhere.

Tests should check several things. `RunInChild` should return the callback's value, and return false when the callback calls `abort` or exits with a non-zero code. When run as root, `RunUnprivileged` should report an effective uid of 65534 and be refused access to a mode-000 file. `WriteFile` should create missing parent folders and apply the mode exactly. `ReadLink` should return the target for a link and an empty string for a regular file. `DeviceOf` should return `(dev_t)-1` for a missing path.